The container tests carry redundant pieces. The test helper that captures a thrown exception stores the log entry count and the first message as separate fields next to the full list of entries, so the same facts live in three places. The keyed-table suite also has its own model-based check of iteration order through growth, which duplicates a check kept elsewhere. I want these tests trimmed so each fact is asserted once. The checks only this suite makes must stay: each entry's stored hash, and range-for following the same order as the linked walk.

The exception-capture helper, SThrown, today holds `logged` and `message` next to `entries`. Both are derived from `entries`: `logged` is its size and `message` is the first entry's text, or empty. Since the full vector is already kept, the two extra fields only give callers a second way to say the same thing. In this file, `ExpectContainerError` is one of those callers: it checks `t.logged` equals 1 and `t.message` equals "Out of memory". Once the shared helper drops those fields, this function has to read the vector directly.

For that, I'll assert that `t.entries.size()` is 1 with ASSERT_EQ rather than EXPECT_EQ. The next line indexes `entries[0]`, and if the count were zero, a non-fatal check would let the test read past the end. Stopping the helper on a wrong count avoids that. The message comparison itself stays the same: "Out of memory" on the single entry.

The larger item is OrderMatchesModelThroughSeveralGrowths. It keeps a list model in which a new entry goes before the first entry of its bucket or any higher bucket. On growth, the old order is re-inserted front first into twice the buckets. It drives about 3000 random string keys from a fixed seed and compares the map's order against the model. As I understand it, the iteration order is already pinned against an independent implementation in the toolkit tests. I still need to confirm that before relying on it. If so, this model is a second, hand-rolled copy of the same rule, and a change to the ordering would have to be fixed in two places. I'll drop it here and point the file's header comment at where the order is pinned, rather than keep both.

Removing that test must not lose the side checks it made along the way. First, it compared range-for iteration with the `GetFirst`/`pNext` walk. I'll move that comparison into DestroysEveryValueInIterationOrder, which already collects `IterationOrder(map)` over 300 keys spaced by 7919. Collecting `a.key` through a range-for there and comparing it with `order` costs one loop. It also keeps the check on a map that has grown past its first bucket count.

Second, it checked that each association's `hash` equals `QvHash<std::string>()` of its key. I'll add one such check to LookupAndGetOrAdd on the "id" entry, which is enough to catch a stored hash that differs from the hasher's. Third, it checked the final bucket count after growth and found every key again. Bucket growth is still covered by GrowsAtThreeQuartersLoad. Lookups after several growths are probably covered by the order test elsewhere, which is worth a quick look.

With the model test gone, `<algorithm>` and `<random>` were there only for `std::find_if_not` and `std::mt19937`. I'll remove them, after checking nothing else in the file uses them. I'll also update the header comment to list what the file covers now: hash values, lookups, growth, destruction order, pool block sizes and misuse exceptions. The tests should then show three things. The count assertion guards the index into the entries. Range-for and the linked walk agree on a grown map. A looked-up entry carries the hasher's value.